When the facet engine drops a ring tool that never touches any facet, it should still report a placement, the way the other engine does. That placement should sit at the limit of its walk: the start height plus the ring's height. This keeps both engines' results consistent.

The facet engine, projA_place, probably returns nothing when its downward walk for a ring tool meets no facet. The other engine, projB_place, does answer in that situation, so callers that switch engines get different results for the same query. The better definition is that an untouched walk ends at its bound, which for a ring is the ring's height above the start point. I would fix this inside projA_place so the no-contact path yields that bound. I would not special-case it in callers.

The test builds a Facet98 from the first triangle, repeating the third vertex as the fourth, and sets parameters with a -10..10 range. It starts at (100, 100, -50), where nothing is touched. It should pin down two things: the return value is 1, and c.z equals -50 + h exactly, for more than one height (1.0 and 2.5). Using two heights shows the bound follows ring.height rather than a fixed offset. The exact equality means the bound must be computed as start plus height, with no roundabout arithmetic. The existing case where an unsupported tool type places nothing must keep holding.